Some PDFs record when they were saved and created only in their XMP metadata, not in the document info dictionary. For those files we get no dates at all. Their own modified and created dates should be read from the XMP too, since a copy of the file resets its file date.

Right now this header offers parse_w3cdtf and parse_pdf_date, which cover only single date strings. The PDF reader probably reads just the info dictionary's PDF dates, so an XMP-only file ends up with an empty DocumentDates. I am declaring a function that takes the raw packet and returns DocumentDates, plus an inline size cap of 1 << 20 bytes, which needs <cstddef> for std::size_t. Matching on the literal "xmp:" prefix is not enough. Writers bind the namespace to any prefix, older ones to "xap", and a dc:ModifyDate is not the document's date. So I resolve the nearest xmlns binding instead.

Dates can appear as elements or as attributes of rdf:Description. For each, the first value that reads as a date wins. Malformed, oversized or empty packets yield nothing. The walk goes through the non-recursive xml walk helper, and the number of look-alike candidates is capped, so deep nesting stays cheap. Tests should pin down each of these cases, including 100000 levels of nesting. The fuzz seed corpus also gets a dates directory.